The content pass decides in two places whether the structure tree refers to a marked-content ID on the current page: when it records a marked-content entry and when it checks whether a recorded page can be replayed. The two checks are written out separately and do not agree when no page is under way; the replay check assumes a page id exists. I want one consistent answer for both, so replay decisions and recorded entries cannot drift apart.

Today the marked-content entry sets `referenced` from `mcid && page_id && std::binary_search(...)` over `marked_content_references` with the pair of page id and MCID. `replay_page` repeats the same binary search for each recorded MCID and compares it with `mcids_referenced[i]`, but it dereferences `*page_id` with no check. Nothing in the lines around it guarantees that `page_id` is set when `replay_page` runs, so that is probably an unchecked dereference waiting to happen. Even if it never fires, two copies of one lookup invite divergence. I'll give `ContentExecutor` a small const member, `structure_refers_to(mcid)`, that returns false without a page id and otherwise does the sorted lookup, and call it from both places. Without a page id, replay then sees every MCID as unreferenced, which matches what the recording side already stores.

Alongside this, the memory hold is being changed from a raw two-slot `uint64_t` array to a `HeldBytes` struct with `bytes` and `serial`, with a shared `count_held` helper. Any code that reads `*memory_held` as a plain number has to read `->bytes` instead, and the held-memory test needs that update too. A test should check that a page whose MCIDs change referenced status between passes is not replayed, and that the recorded `referenced` flags stay the same as before.